Strangers' password hashes already run one at a time on their own bounded thread, but their TLS handshakes still cost the server CPU elsewhere, where a flood of connections can crowd out everyone else. All the CPU that strangers ask for, including each handshake's key exchange and signature, should share that one core. A steady stream of handshake steps must not stall the hashes.

Today `StrangerQueue::serve` waits until `known_` or `unknown_` holds work or `stopping_` is set. It takes known work first and returns once both deques are empty. Only `Work` items pass through it, and those can be refused for a full queue or a long wait. Handshake steps must never be refused while the queue runs, so pushing them as `Work` is wrong. A second thread is wrong too, because it would give strangers another core. So I add a separate `steps_` deque and a `post` that returns false, without taking the step, once `stopping_` is set. The executor the server binds the handshake to can then post into it. In `serve` the wait also wakes for steps. When not stopping, I swap out the steps waiting now and run them with the lock released, setting each one to null right after it runs so what it holds is released before the next starts. Then I take one work item. Steps that arrive during a round wait for the next one, so each round lets at most one hash through and a stream of steps cannot starve the work. With steps run but no work waiting, the loop must `continue` rather than return; it returns only when stopping with both deques empty.

When stopping, pending steps are not run. After the join, `stop` swaps them out under the lock and destroys them on the caller's thread, not the queue's, because what a step captures may only be released where its owner lives. Tests should pin down several things. Steps run on the queue thread before the next work. A step posted mid-round waits until one work item has gone. `post` after `stop` returns false. Steps still pending at stop are destroyed, never run, and only after the thread is joined.